Every response's nonce costs its own system call for 16 secure random bytes. Nearly every answer carries a nonce, so for small answers that call costs more than building the rest of the answer. Nonces must still use only the system's secure source, and no byte may ever be shared between two nonces.

MakeNonce now fills a kNonceBytes buffer through platform::SecureRandomBytes on every call and formats it with NonceText. The existing comment explains why the bytes must come from the secure source and not from a generator seeded with 32 bits. I want to keep that property and only cut the number of calls. So I draw 64 nonces' worth of bytes into a thread_local pool, copy kNonceBytes out per call with memcpy (which needs <cstring>), and refill when the pool is used up.

Making the pool thread_local avoids a lock. Each thread still gets its own bytes straight from the secure source, and no slice is handed out twice. Seeding a fast generator is the obvious cheaper option, but the comment already rules it out. The `used` counter starts at kPoolBytes so the first call refills the pool. kPoolBytes is an exact multiple of kNonceBytes, so a copy never runs past the end. I also update the comment to say why the bytes come in batches. A test should check that consecutive nonces are distinct across a refill boundary, for example 65 or more calls, and that the text format stays the same.